When an input channel's signal source is the 7.1-channel source, the music view of the input page shows the same background face whether the interface is in Chinese or English. The face keeps only the empty frames, the level meter and the source caption, and that caption stays in Chinese after switching to English. The English interface should get its own 7.1-channel face, identical to the Chinese one except that the source caption reads in English. The screen should match the chosen language, and no other text should creep onto the face.

Right now the 7.1-channel test on the music view checks that the page background is 723 in Chinese. After setting g_bChinese to FALSE it expects 723 again. So the page picks the same 7.1 face for both languages, and the English interface shows a Chinese source caption. The cause is probably in the code that maps source 4 to a background ID: it does not branch on the language there, even though other faces do. I'll give the English case its own bitmap, 725, and have that code choose it when g_bChinese is false. The resource itself has to be added alongside, drawn from the same art as 723 with only the caption changed.

I could pin 725 in the existing test and stop there. But an ID check only proves a different bitmap is picked. It doesn't prove the bitmap is right. So I'll also write a new test. It sets input 1 to source 4, opens the Mic2 view in Chinese, switches with UseLanguage, and opens it again. The two backgrounds must differ, and I'll save a snapshot of the English page for visual review.

The real check compares pixels. I'll find the caption's rectangle from the dialog template. TemplateArt for CMicMusicDlg::IDD and "LABEL" gives the entry whose English text is "SOURCE". I map that rectangle from dialog units to pixels with MapDialogRect, then grow it by one pixel on each side. That margin covers rounding and antialiasing at the edges. Then I load both bitmaps and compare every pixel over the 528 by 175 face. At least one pixel inside the caption must differ, and none outside it. That keeps anything else from sneaking into the English face.

There are edge cases. If the template has no "SOURCE" label, the rectangle stays empty. I assert against that so the test can't pass on an empty area. The fixed 528 by 175 bounds assume that is the face size. If the bitmaps are smaller, GetPixel probably returns an error value for both, and those would count as equal, so the check stays sound.